Two benchmark programs each carry their own copy of the /proc process-tree walk. One copy is the subtree-of-any-root version, and the shared header only offers "descendants of this process". The copies can drift apart. I want the shared header to provide the general walk, so that any benchmark can get the subtree below a given pid without keeping its own duplicate.

Right now the shared header's Descendants() reads /proc into a local vector of (pid, ppid) pairs. It then does a breadth-first walk from getpid(), keeping every entry whose parent is already in the tree, and drops the root at the end. Another benchmark file repeats the same scan under its own names: a ProcessEntry struct, AllProcesses() and DescendantsOf(root, all). It uses that only to ask for the descendants of getpid() while it reaps what its runs left behind. The logic is the same in both places. The local copy exists only because the header has no way to take a root or a process snapshot.

I will move the split form into the header. AllProcesses() returns a ProcessEntry list, and DescendantsOf(root, all) walks it. Descendants() stays as a thin wrapper over DescendantsOf(getpid(), AllProcesses()), so current callers keep the same behaviour, including orphans being picked up through the subreaper. Keeping the snapshot separate from the walk lets a caller take one /proc read and query several roots. The benchmark file then drops its copy, includes the header, and calls Descendants() in the reap loop. Any other translation unit that defines these names itself probably still needs a look for clashes. The walk's behaviour does not change. A pid that disappears between listing and reading its stat is still skipped when ReadStatFields fails. A useful test would build a fake ProcessEntry list with nested children and an unrelated process, then check that DescendantsOf returns the whole subtree, excludes the root, and ignores the unrelated entry.